The rule for reading a number field's format text exists twice, identically, in the production record model and in the record list layout. That covers how many decimals to show and whether to group thousands. Both copies must stay in step, or the two views will display the same number differently. The rule should live in one shared place used by both, with its own test.

Right now ProductRecordModel::DecimalsOf and RecordListLayout::DecimalsOf are identical static functions. Each checks the format text for ".9999", ".999", ".99" and ".9" in that order and returns 4, 3, 2, 1, or 0 if none match. Each caller also tests for "#," inline to decide on thousands grouping. Because the longest run is checked first, "9.99.9999" yields 4. The only test covering this sits inside the record list layout test and calls RecordListLayout::DecimalsOf. I'm moving both rules into the text helpers, next to FormatToZeroMask, as free functions FormatDecimals and FormatThousands. That module is where format-text parsing already lives. Making one class call the other's static would tie the production model to the record list code for no reason.

Both classes lose their static declarations and definitions, and their callers switch to the shared functions. ProductRecordModel needs to include the helpers header. Behaviour should not change. The model still formats only PropertyType 1 fields with decimals or grouping and non-empty text. The table of cases moves from the layout test into the number tests unchanged. I'll add checks that "###,###0.99" groups thousands and "99999999999.99" does not. I still need to look for any other callers of the old DecimalsOf.